The Additive Tare Limit field on the build settings page is a plain text box. It accepts letters, and it passes typed decimals through unscaled. At two decimal places, "1.5" should mean 150 counts, but it can end up as 15. The field should accept only weight input and pad decimals the way the full-scale fields do.

Right now edtAddTare is created as a bare QLineEdit, only named through Named(). Nothing limits what goes into it, and an existing test even checks that "ab" lands in the field untouched. That was fine while the field was treated as free text. But the additive tare limit is a weight in counts, like the full scales. A decimal the user types has to be padded to the current number of decimal places, or the value that goes out is off by a factor of ten or more. I'll build it with the same NewCountEdit helper that the count fields use, passing 16 and 8, which I take to be the width and digit limits. That way it gets the same key filtering and the same padding on exit, with no parallel logic written just for this box.

The old test has to be replaced, since letters should no longer get through. The new test should clear the field, type "7a", and press Return. It should then expect "7.0": the letter is dropped and the value is padded, so it means 70 counts and never 7. I should check that Return triggers the padding just as leaving the field does.